The spacing and end-distance table gives minima that are too small in two cases. For an end at an angle to the force, the connector minimum comes only from D x (0.9 + 0.6 sin alpha), so at small angles it falls below the 1.2D needed for an unloaded end. Yet an angled end should never be shorter than an unloaded one. For bolts the 4d floor is already there, but its label is a fixed "4d" rather than the wording the unloaded end uses. For spacing along the grain, an angle beyond 90 degrees makes the cosine negative, and the spacing drops below 4d and 1.2D. The spacing should depend on the size of the cosine only.

Today `evaluate` handles `end_angled_0` and `end_angled_alpha` for bolts by taking the larger of (1 + 6 sin) x d and 4d, with the fallback labelled with a hard-coded "4d". The connector side is the bare (0.9 + 0.6 sin) x D with no floor. With sin 0 that gives 0.9D, less than the 1.2D that `end_unloaded` demands. An end loaded at an angle is never easier than an unloaded one, so the connector value needs the same kind of floor as the bolt value. I can reuse `at_least` with {1.2 * D, "D x 1.2"}, which matches the text `end_unloaded` already shows. That way the displayed governing rule reads the same in both rows.

For the bolt fallback label, the unloaded end takes its text from `BoltTexts` rather than a literal. So I give the angled fallback its own `end_angled_fallback` entry there and a matching `end_angled` slot in `TextSlot`. That lets layouts and overrides word it consistently. Every place that builds a `BoltTexts` or resolves a `TextSlot` will probably need to fill the new field. I still need to check the initialisers and the override lookup. The comments on the `RuleKind` enum should also mention the added 1.2D floor.

For `spacing_along_grain`, `cos_a` carries its sign, so an alpha past 90 degrees gives (4 + cos) below 4 and (1.2 + 0.3 cos) below 1.2. Beyond 90 degrees the grain simply runs the other way, so taking `std::fabs` of the cosine in both formulas is the right fix. I keep the sign in `cos_a` itself, because other rules may rely on it. The display text keeps "Cos alpha", and the enum comment changes to |cos alpha|. I should make sure <cmath> is included for `std::fabs`.

Tests should cover these cases. At alpha 0 the angled-end connector row must give 1.2D, labelled "D x 1.2". At an angle where 0.9 + 0.6 sin exceeds 1.2, the formula should govern. The bolt fallback should show the configured text. For spacing along the grain, alpha 180 degrees must give the same values as alpha 0, and alpha 120 the same as 60, for both the d and D rows. At exactly 90 degrees the result should stay 4d and 1.2D.